The command-line converter has three shortcomings. In values mode, numbers come out in whatever form is shortest, so 100000 is written as 1e+05 and 0.0001 may appear in exponent form too, which reads oddly and differs from what a person types. On a large sheet the recalculation stops at the sheet's time limit, so cells can be written before they are calculated. And CSV input and output cannot be given a field separator: a semicolon or tab file, or a one-column file whose texts contain commas, cannot be converted reliably. Users need to pass the separator as --delimiter C (one character, or the word tab).

Today ConvertFile loads the input with LoadSheetFile and turns AutoRecalc on. It calls sheet->Recalc() once, and in Values mode writes each formula cell's number through formatShortest. That function is plain std::to_chars, which picks whichever notation is shorter. So 100000 becomes "1e+05", and the output depends on character counts rather than on magnitude. LoadSheetFile and SaveSheetFile both build a default CsvSettings() internally, which means nothing the caller knows about the separator reaches LoadFromCSV or SaveToCSV.

For numbers I want a separate formatRoundTrip in the number text module, and I want to leave formatShortest unchanged because other callers may depend on it. I format in scientific notation first and read the exponent after the 'e', skipping a '+' sign. If the exponent is greater than -5 and less than 16, I reformat with chars_format::fixed. Both calls give the shortest round-tripping digits, so 0.0001 and 1000000000000000 are plain, while 1e-05 and 1e+16 stay scientific. Negative zero is folded to 0 first. Infinities and NaN skip the exponent test through the isfinite check and keep to_chars's "inf"/"nan". The tests should cover both edges of the range: 0.0001 against 1e-05, and 1e15 and 999999999999999.9 against 1e16. Each case should also parse back to the same double through parseDecimal.

Recalculation is the subtler issue. The window's Recalc gives up after RecalcTimeLimitMs. That is right for an interactive window, but a batch converter must not write a value before the cells it reads are done. I will add RecalculateCompletely(TAdvSpreadGrid&), which raises the limit to std::numeric_limits<int>::max() for the duration of one Recalc. A small scope guard restores the original limit, so it also comes back if Recalc throws. I prefer this to changing the sheet's limit in ConvertFile directly, because the function can be declared in the header and tested on its own. A test can build a chain of 1500 dependent rows, set the limit to 0, and check that the first, middle and last cells are Calculated with the right values. It should also check that RecalcTimeLimitMs is still 0 afterwards.

For the delimiter, LoadSheetFile and SaveSheetFile each gain a const CsvSettings& parameter. It defaults to {} in the header, so existing callers keep today's behaviour, and the header needs to include csv_shared.h for the type. ConvertOptions gets a QChar Delimiter, which is null by default. ConvertFile copies it into a CsvSettings and passes the same object to both the load and the save. I am assuming that a null delimiter in CsvSettings still means "detect on reading, ',' on writing", as the option's comment promises; I should confirm that in the CSV code.

The command line has to parse --delimiter with a single character or the word tab, and the usage text must document it. That parsing lives in the argument handling, which I still need to update. The ConvertMode::Values comment in the header should also describe the new number form.

For the converter tests, I want three cases. A Values conversion should show plain 100000, 0.0001 and 1000000000000000 next to scientific 1e-05 and 1e+16. A one-column file with comma-containing texts, converted with ';', must come back unsplit. A tab-separated file whose first field is "a,b", in Values mode, must compute =B1*3 as 6 and write tabs back out.